Rebuild can lose records today. When the walk stops early, or a file's header counts more records than the walk finds, the rebuilt file replaces the old one and whatever the walk missed is gone. The old file should be kept beside the new one as FILE.damaged, rebuild should report damage, and a second rebuild should refuse while that copy or a .collisions file is still there. Output names also need care. Unload must never overwrite its own input. No command should replace a folder, pipe or device. A link should be followed, not replaced, and a replaced file should keep its permissions.

Today every writing command goes through `PendingFile`. It builds a temporary name beside the final path and, on commit, calls `rename` from the temporary to `final_path_`. No other check is made. If the output name is a symbolic link, the rename replaces the link itself and leaves its target alone. A folder or missing parent folder fails late, after the work is done, and a fifo is simply replaced by the rename. The new file also gets whatever mode the process creates files with, not the old file's mode. Unload with the input as its own output would overwrite the file it is reading.

Rebuild has a worse problem. It renames its output over the source even when the walk could not get past some damage. Records behind a damaged slot header in the slot format are simply dropped. In the block format the walk documentation says a sequence set yields records "as far as its header's count and end address" agree. So a count damaged low, or a negative count, silently throws away records the end address still bounds.

I fix both sides. In the block walk, the end address and the records' own lengths and owner words decide what a set holds. A count that disagrees is only reported. For rebuild in general, when the walk reports damage or finds fewer records than the header counts, the old file is kept as `path + ".damaged"` and the exit status is damaged. I considered refusing to rebuild at all in that case, but that leaves the user with no usable file. Keeping both is better: the sound records go into the new file, and the rest survive in the old one. Rebuild must not overwrite an existing .damaged or .collisions file, so it checks for both before touching anything and fails with "Nothing was changed".

For outputs, `PendingFile` resolves the final name through its chain of links, with a bounded hop count. It places the temporary file in the target's folder, so the rename lands on the real file and the link stays. A `check_target` call run before any work refuses anything that exists and is not a regular file, naming a folder as such. It also refuses a folder that cannot be written, which covers a missing parent and reports `strerror`. On commit, an existing regular target lends its mode to the new file, and its owner too where `chown` is allowed. Unload also compares input and output with a same-file test, because a link to the input is a regular file and `check_target` would pass it. Load gets the same target check.

Edge cases: a file cut back to exactly its header finds zero records where the header counts some. That has to count as damage, not a clean empty rebuild, and it still needs a .damaged copy. A dangling link resolves to the last name reached, so writing through it creates the target.

The tests should cover the following. In the block format, with one set count patched to 1 and another to -5, rebuild reports the count mismatch, the dump by key 2 matches the sound file, and .damaged holds the damaged bytes. In the slot format, with a slot header overwritten mid-store, the error messages appear, stdout says where the old file was kept, the new file checks clean, and a second rebuild fails without touching either file. For unload, the input, a link to it, a fifo, a folder and a missing folder all fail with the output name leading the error, in binary and text mode alike. Rebuild and convert through a link must keep the link, change the target's format, preserve its permissions and leave no .tmp files behind.